The cutting solver's diving step measures its time budget with Qt's elapsed timer, so the core solving code depends on Qt only to keep time, and it has to convert between milliseconds and seconds by hand. Time budgeting should come from the project's own facility and be expressed in seconds throughout. Qt should no longer be needed here for timekeeping, and the dive's behaviour should stay the same.

Right now `dive` starts a `QElapsedTimer` and checks `clock.elapsed() > seconds * 1000` on each step. When it solves the residual relaxation, it passes `seconds - clock.elapsed() / 1000.0` as the remaining budget. The budget arrives in seconds but the timer counts milliseconds, so every use carries a conversion. That is easy to get wrong, and it ties the algorithm to Qt. Another solver file includes `QElapsedTimer` too, and that include should go as well. Other users probably need a look.

I'll replace the timer with a small `Effort` type from `cutting/Effort.h` that starts counting when it is constructed and reports `seconds()` as a double. Since it needs no separate `start()` call, the timer can be a const local. I prefer this to a raw `std::chrono` timestamp in each function, because the same elapsed-time logic would otherwise be repeated everywhere. The comparison stays strict and the remaining budget is still budget minus elapsed, so it may come out slightly negative, just as before. A test should check that a zero or tiny budget still makes `dive` return early, and that a normal budget gives the same outcome as it does today.